The fast-dispatch property test re-checks scope rejection and null-output handling for the parameter procedures it hands out. Another suite already pins those checks, so the same rules are asserted in two places and the test name oversells what it is for. The test should only confirm that fast dispatch returns working parameter and render procedures, so each behaviour has one owner.

The test currently named FastDispatchProceduresLimitAndCheckScope fetches the get and set parameter procedures through kAudioUnitProperty_FastDispatch. It uses them on the global scope and checks that kGain reads back as 12 because the value is limited to the maximum. It also asserts that input-scope sets and output-scope gets fail with kAudioUnitErr_InvalidProperty, and that a null output pointer yields paramErr. Finally it checks that asking for kAudioUnitResetSelect gives kAudioUnitErr_InvalidElement and leaves the out pointer untouched. The dispatch hands out the same procedures the state suite already exercises, so the scope and null checks here are duplicates. If either suite's expectations ever change, both files would need editing.

I'll drop the two scope assertions and the null-pointer assertion. I'll rename the test to FastDispatchHandsOutTheParameterAndRenderProcedures and add a short comment saying the state suite owns the scope checks. I keep the global get/set round trip with its clamp to 12, the GetParam confirmation, and the unsupported-selector case, since those are what fast dispatch itself contributes. I should confirm that the state suite really covers the input and output scope errors and the null output pointer before relying on it.